A configuration file whose name is not valid UTF-8, such as one from an old archive with a Latin-1 "ä", cannot be opened from the command line or by drag and drop. It also does not reopen correctly from the recent-files list. Such names should open exactly as the system spells them and be remembered unchanged, like any other file.

Today the main window takes its command-line parameters as a QStringList from QApplication::arguments(), and it keeps them as such. FormShow hands FArguments.first().toStdString() to the lifecycle. Dropped files go through QUrl::toLocalFile into a QStringList, and FilesDropped turns each one back into a std::string. Every step decodes the name into a QString and re-encodes it as UTF-8, so bytes that are not UTF-8 are lost. The loader then gets a name that does not exist. Patching the conversions would not help, because a QString cannot hold those bytes reliably. So I will carry std::vector<std::string> throughout: the constructor argument, FArguments and FilesDropped. main builds that vector straight from argv, with std::min guarding an argc of zero. For drops I take the URL's fully encoded path and percent-decode it to raw bytes, since a non-UTF-8 name stays percent-encoded there.

The recent-file history also goes through QSettings as text. It has to store non-UTF-8 names as a byte array, while names that are valid UTF-8 stay strings so existing settings still read back. The test fixtures that pass a QStringList must switch to the new type. A test should save a file under a Latin-1 name, then open it from the command line, reopen it from the history after a restart, and open it by a drop.